Delivery status reports from a GSM modem line currently all go to the single configured webhook URL. Nothing ties a report to the message it is about. Senders cannot learn whether their own message reached the handset. A modem line's report should instead be matched to the message it reports on, be recorded on that message, and be delivered to that message's own receiver. Reports that cannot be matched keep going to the configured URL.

Today StatusReport carries reference, status, line, originator and number, and RecordStatusReport has only one place to send it: the default webhook. The queue is never told which network references a send received, so a report's reference cannot be looked up. I'm adding a record of the references a modem line's network assigned to each part of a message: COM port, recipient, total part count, and (part, reference) pairs for the parts known. I'm also adding a RecordReferences hook that the dispatcher calls when a send settles. References only make sense per line, and only modem lines produce them. So StatusReport gains from_modem_line, and line is documented as the COM port. Only flagged reports try a match.

A reference number is small and gets reused, so matching only on reference would attach old reports to new messages. The rule is therefore: the newest send with the same line and reference, if it went to the same recipient within a few days. Multipart sends need each part tracked separately, which is why I keep a list of parts rather than one number. Tests should cover these cases: a match goes to the message's callback URL or Kannel dlr-url; a report for a different recipient, a stale send, or a non-modem line falls back to the default URL; and a reused reference picks the newest send.